The saved PDF report of the noise analysis window leaves out the sine-wave test entirely, even after the sine page has computed its figures. Anyone who runs a tone through the analyser and saves a report loses the SNR, the harmonic levels and the sine plots, and has to copy them by hand. The report should carry the sine-wave section once that page has been computed. It should show the figures with their units exactly as the page shows them, along with its plots. Before the page has computed anything, the report should carry no sine section.

Today TSinePanel keeps its figures in figures_ and a display reason in reason_. It only signals Analysed, which the window uses to refresh the save buttons. The report side has no way to ask the panel for "what should go in the report". It needs the figures if there are any, or the library's own reason if the test was not defined for these codes, and nothing at all while the page is still uncomputed. reason_ is the translated text for the screen, so I keep the raw library reason separately in libraryReason_. I set it only when the finishing worker still matches generation_. Result() then answers from figures_ first, then libraryReason_, otherwise nullopt. The worker's private struct is renamed TWorkerResult so that analysis::TSineResult can be the public type.

Staleness is the edge case. Today Start() bumps generation_ but leaves the old figures_ in place until the new run lands, so a report saved meanwhile would show figures that belong to earlier codes or options. Start() therefore resets figures_ and libraryReason_. Start(), Clear() and Take() emit a new Changed signal, and the window listens to Changed instead of Analysed, so the save buttons follow any change in what the panel holds. In TakeCodes and SelectChannel the window should call sine_->SetCodes before Analyse(), so the panel has already dropped its old result when the window recomputes. I still need to check that the report builder actually reads Result() and renders the plots.

The test saves a report before the page is shown and expects no sine page title in it. It then shows the page, waits for the analysis and saves again. Using pdftotext, it checks for the page title, "SNR [dB]" in the page's wording, the SNR and first-harmonic dBc values at two decimals, and the residual-phase plot title.